The byte builder our tests use to write document files can only put shape records on a page. We cannot write a page holding a text object, a clock or an image, so nothing checks that the loader reads those records across file versions. Nothing checks either that it turns damaged text down cleanly, such as a text with no cells or a cell naming a negative attribute index. I want tests to be able to write such pages, good or damaged, for any version, so the loader's handling of them can be pinned down.

Today a page in the builder is an effect array, a thumbnail seed and a list of shapes. The shape record writes its type byte 2 and then the object base inline: position, a frame at (0, 0), width and height, plus 16 bytes of 0xEE for documents before version 7. After that come its attribute bytes and three fill groups. The page record writes the shapes and then a closing zero. No other kind of object can be written, and the base layout lives only inside the shape writer.

Every object kind starts with the same base, so I'll pull it into its own helper with the version-7 rule and have the shape record call it. The shape bytes come out the same. Texts, clocks and images then reuse that base rather than copying the version check.

To put objects on a page I'll add a list of ready-made byte records, written after the shapes and before the closing zero. I could have given the page one typed vector per object kind. That would grow the struct each time a kind is added, and it would stop a test from slipping in hand-broken bytes. A list of raw records lets a test add whatever it builds. Giving it a default of empty means the existing initialisers of effect, seed and shapes still compile unchanged.

For text I'll split the body from the type byte. A clock is a text body with extra fields after it, so the clock writer can put its own type byte (6 or 7) in front and reuse the body. The body is the base, the alignment, a cell count and the cells. The count is optional and falls back to the number of cells, so a test can also store a count that disagrees with them. A cell is a 16-bit code, written low byte first through a new U16 helper. Before version 7 it also carries 40 bytes of 0xCD. Then come the attribute index and the fill index, followed by any attribute records that are new to the stream. Those records are a character look and a colour set. The look is the font as a 32-bit value, three flag bytes, height and width, a thickness byte, the two spacings and six edge bytes. The colour set is three fills of two colours, a path and an angle. The version splits are small. Clocks store a mode and a format string from version 11 and a preset before that, then the limit, start and end. Images store a transparency value from version 13.

The edge cases I care about are both damaged texts. A text with no cells writes a count of 0 and nothing more. A first cell that names attribute -1 still has valid look and colour records after it, so the index alone is what's wrong. The empty cell list and the default-constructed fills have to build without extra setup.

On the test side I'll split a raw byte writer out of the golden-file writer. The new test opens a good version-13 file and then tries each damaged one. It should expect the open to fail with "Unexpected file format." and the insert to throw an archive exception. It should also check that the open document's bytes and path name stay as they were. Whether the loader really refuses both cases still needs checking when the test runs.